The main-window layout code and the code around it do not follow the project's agreed formatting. Some loops keep their body on the same line as the header, one-line functions sit on a single line, and the long brace list of controls passed to NoNegativeSize is wrapped arbitrarily. Running the formatter over these files therefore produces noise that has nothing to do with real edits. The wanted outcome is that these sources look exactly as the formatter would leave them, with no change to how the layout is computed or checked, so that later diffs show only real changes.

LayOutMainWindow currently builds a MainLayout from the design base and the width change, then clamps sizes. Several short loops keep their body on the header line: the loop that shifts HelpTexts[1..12] by dw, and the three range loops that call NoNegativeSize over HelpTexts, CmdButtons and CmdEdits. The brace list of Box pointers for the single controls is wrapped wherever the line filled up, so it reads as one dense block. None of this is wrong in behaviour. It just does not match the style the rest of the project is moving to, where a loop body goes on its own line and long lists line up in columns.

The cause is a style mismatch, not a logic bug, so I am changing whitespace and line breaks only. Every loop keeps its bounds exactly: HelpTexts is still shifted for i from 1 to 12 inclusive, and the clamping loops still cover every element of the three arrays, including the unused index 0. The pointer list keeps the same members in the same order, from &l.Panel1 through &l.StaticText3. I am laying it out in aligned columns rather than splitting it into several smaller loops. Splitting would work, but it would change the code's structure just to satisfy a style rule, and it could drop a control without anyone noticing.

This is not limited to this file. The same rules touch the layout header: the MainLayout member list rewraps, and GridStep's one-line body moves to its own lines. The test helpers and tests change the same way, through the HelpTexts loop in Design, the pair list in the width-change test, the ForEachPlaced template declaration and its loops, and the colour and font-size tests. The TForm1 handlers also need it, namely BTPalitraClick's loops and BtInfoClick's body. I should probably run the formatter over the whole tree so nothing is left half-converted. I also want to confirm the tool output is idempotent, meaning a second run produces no further edits.

No new test is needed, because the behaviour must not move. The existing layout tests already pin it. They check that the listed controls shift by dw while keeping size, that the grid columns get the expected lefts and widths, and that CmdEdits match CmdButtons for all 48 entries. Those tests should pass unchanged. A clean formatter check on these files would be the other confirmation.